The "Print invoice" menu item in the main window does nothing when clicked. It should print the invoice on the focused line of the invoice list. When no line is focused, it should print nothing rather than whatever invoice row happens to be current.

Today mnu_printInvoiceClick is an empty handler with only a comment saying it prints the focused line's invoice. So the menu item is dead. The summary list the user works from is Dtmd->ADOQrsum, and its current row carries an invoice_id. That id is what the printout needs. I will hand it to a shared print flow, PrintInvoice in printing/invoice_print_flow.h, passing the window as parent. I won't build the report inline in the form. The tool-side print-invoice command probably already goes through PrepareInvoiceReport and an exact locate on the invoice table, so the menu path can share that logic.

The guard matters. If ADOQrsum is closed or currentRow() is below zero, there is no invoice to name. Reading a field then would either fail or pick up a stale row, so the handler should return quietly. A test should pin three cases: a closed dataset prints nothing, an open dataset with no current row prints nothing, and a focused row passes exactly that row's invoice_id to the flow.